A number edit's decimal separator gets out of step with the rest of the program. Each edit keeps its own copy of the separator, taken when the form is built. Switching between "," and "." in currency mode only updates the edit where the switch happens. Other number edits then read their text with one separator and show it with another.

Switching should apply everywhere at once: every number edit should show its current number again with the new separator. The edit should also save, load, reset and search through the shared record path, respecting the column type. A number too large for an integer column should be reported, not silently wrapped. Defaults from project files, which always use a point, should keep working whatever the separator is.

Today TdbEdit keeps a private FDecimalSeparator and an m_runtime pointer that the builder sets. Its format() returns the runtime's Format, or a plain default when no runtime is set. stripped() checks characters against the private separator, while value(), setValue() and formatted() go through format(). setDecimalSeparator() rewrites only its own text and member, pokes m_runtime->Format.DecimalSeparator, and calls Refresh(). Every other edit still holds the separator it copied in BuildTdbEdit. The process-wide setting and each control's copy can therefore disagree, and one control can disagree with itself. That mismatch is the bug.

I want one source of truth: the process-wide pascal::formatSettings(). I will drop the member and the runtime pointer. decimalSeparator() then reads the process-wide value, and value, setValue, formatted and stripped all use pascal::formatSettings(). The builder no longer needs to pass a runtime or a separator. The obvious alternative is to keep the per-control copy and broadcast changes into it. That keeps two copies that can drift again, so I won't do it.

Order matters in setDecimalSeparator(). value() parses with the current separator, so I must capture the numbers before changing it. I walk QApplication::allWidgets() and record a (control, value) pair for every TdbEdit that is in currency or numbers-only mode and has non-empty text. Then I set the new separator and call setValue() on each recorded edit. Empty edits stay empty, and plain text edits are left alone. The existing guards still apply: currency mode only, a real change, and only "," or ".".

The edit also needs to take part in the record path through the DataControl interface, replacing the free save and load helpers the tests used. I'll add a literal() that takes a kind (number, integer or text) and a SQL dialect. An empty edit gives NULL. A number goes through SqlNumber. Text goes through the dialect's text literal of valueText(). For integers I truncate the value first. Anything not finite, or with a magnitude of 9.2233720368547758e18 or more, sets the error "The number is too large for this field." and returns nothing, because casting to qint64 would wrap into a different number.

addSaveColumns() looks up the field type in the schema: REAL or CURRENCY maps to number, INTEGER to integer, anything else to text. On an error it fills request.error and marks it as a hint instead of adding the column. sqlValue() keeps its old behaviour of number-or-text depending on mode, now built from literal() with DialectOf(this). resetForNewRecord() in currency mode must parse FDefaultValue with the invariant format settings, since defaults are written with a point; otherwise it just sets the text. loadRecord() sets the text from StoredValueText for each matching column and refreshes in currency mode. searchTerm() returns nothing when the edit is unbound or empty, and otherwise a text literal plus the raw text. The header needs the DataControl base and the old runtime declarations removed, and the includes move to their directory-prefixed paths.

Tests should switch the separator through a scoped override of the format settings rather than a runtime field. They should pin down that one text saves as a plain number into price, or as a quoted string into title, under both separators. They should also check that an oversized value for an integer column reports the error instead of saving, that an empty edit saves NULL, and that a loaded row round-trips. A test with two number edits on screen would confirm that switching the separator leaves both showing the same numbers.